Tidy the shell source before further work. The includes sit in two groups, with a stray block after the UI headers, so they are out of alphabetical order. The launcher failure report also crams the exit-code computation into a single long call. Make both easier to read and keep, without changing behavior.

At the top of the file, the DebugOutput and Utf16 includes sit in a separate block after the ui headers, apart from the other platform includes. I'll merge them into the one sorted group so that shell comes before text, and text before ui. Include order here only affects readability. These headers probably don't depend on being included in a particular order, but I'll build the file to confirm it.

In reapLauncher, after waitpid returns, the failure branch builds the message inline. It calls WIFEXITED twice and nests a ternary inside std::to_string inside string concatenation, all on one overlong line. I'll give the branch braces and pull the status into a const int code first. It is WEXITSTATUS when the child exited normally and -1 when it did not, for example when a signal killed it. The message text stays exactly the same, and so do the lock and the notify logic that follow.

This is a pure refactor, so the existing tests only need to keep passing. If a test covers a failing launcher, it should still see "status N" for a nonzero exit and "status -1" for a signaled child.